The sys.xml distances (STEP_LINE, FREE_LEFT, OFFSET_NOTE_CONSTANT and the rest) are accepted at any integer value today. Absurd values such as 2147483647 or a negative line step then overflow the staff layout arithmetic. Loading should instead refuse such a value with an error that names the key and the value.

Right now MParms::readDistances reads each distance with GetAttrInt and a default of 0, with no bounds. That contrasts with readColor, which already throws RangeError in the form "sys.xml: KEY = value is not in 0..255". I plan to follow the same pattern with a small helper that reads the integer and checks it against a range. Most distances get -1000..1000, and STEP_LINE and STEP_STAN_LINE get 0..100. For sys.xml, refusing the value is better than clamping it, because the file describes the layout, and a silent clamp would only hide a broken skin. The message keeps the "sys.xml: KEY = value" prefix so the user can find the bad entry.

The test should try several keys and values: INT_MAX and -1 on STEP_LINE, 100000 on FREE_LEFT, and -5000 on OFFSET_NOTE_CONSTANT. It should check that a RangeError is thrown and that its text contains "sys.xml: KEY = value". The existing NonNumericDistanceIsAConversionError test must still pass.